The test database helper has three nearly identical methods, AddCourse, AddTeacher and AddClassRoom, that each copy the same insert statement. Only the table name differs. Fold them together so the insert exists once and a new code table is easy to add, with test behaviour unchanged.

Today AddCourse, AddTeacher and AddClassRoom each run their own db_->Execute. Each one inserts into Coursetb, Teachertb or ClassRoomtb with the columns Code, Name, FullName and ShortName, and fills all three name columns with name. The only difference between them is the table name string. AddClass stays separate on purpose, because it takes its own fullName and shortName. I'll add one private helper that takes the table name as a const char* and builds the statement by concatenating it into the SQL text. The three public methods become inline one-liners in the header, so callers keep the same signatures.

I only splice in the table name because placeholders can't bind identifiers. The values still go through ? binding. Execute must accept a std::string as the query; I should check that, since it probably took literals before. The table argument only ever comes from those three fixed literals. Existing tests that add courses, teachers and rooms should still pass unchanged. That is the real check: the rows must still have FullName and ShortName equal to Name.